The PHA scan dialog shows only "Counting interval N of M..." while a scan runs. It gives no sign of how far the current interval has got, so a long count looks frozen. The dialog should also report the live progress of the interval in hand. Its F1 help key should behave the same way as on the other forms.

Right now FormPHA::updateEnables runs on every displayRefresh tick. While scanning it sets the progress label to the interval index and total from c_.pha.scan, and that is the whole report. Within one interval the text does not change. I want to append the real-time counting progress for the current interval. RealTimeProgressText from the realtime code, fed with StartPHAGetProgress(c_), probably formats it the way other counting displays do, so I reuse that rather than inventing a second format here. The existing string gets a trailing space before the concatenation so the two parts don't run together. When not scanning the label stays empty. I should confirm that StartPHAGetProgress is declared in a header this file already includes, probably CodePHA.h, and that it is cheap enough to call on every tick.

Separately, the constructor only sets a HelpContextID property. The other forms are moving to UiHelpKey from UiPlacement.h, which probably also wires up the F1 shortcut, so I switch this form over for consistency. A test should check that the label during a scan contains both the interval count and the progress text, and that it is empty when the scan is idle.